"恢复默认指标" in the chart's 当前指标 menu should put every pane back to the indicator it started with. That means every pane, shown or hidden, inside the main group of technical windows or beyond it, including the time-sharing volume pane. A pane beyond the main group that started empty should be emptied again, not keep whatever was loaded into it. Today a user who has changed several panes cannot get all of them back with this one command.

The tests already check that restoreDefaultFormula puts a single pane back to defaultFormulaOf for that pane. Panes beyond the main group have no formula by default, and restoring such a pane should clear both its program text and its LineName. For the main window's "恢复默认指标", ReStoreWfc should go over all kPaneCount panes, hidden ones included, and also over FS_VOL, restoring each from the same default table. That one table is the single source of truth, so I would reuse it rather than keep a second list of names. The menu action in the main window should call this whole-window restore, not only act on the pane under the mouse. That probably needs a look where the popup's 当前指标 submenu is wired.

For the test, I set three tech windows so some panes are hidden. I write "X:C*2;" into every window through SetWFCString and load MA into FS_VOL, then call ReStoreWfc. Every GS(i) must then carry the catalogue text of its default, or empty text when it has no default. GS(2) is pinned to MACD and FS_VOL to FSVOL, and no error may be reported. I also extend the single-pane test: load KDJ into GS(4), restore it, and expect empty text and an empty LineName. The main-window flow test should check the menu route on panes 1, 2 and 8.